The -z option accepts nonsense. It takes any hour count that fits in 32 bits, so a zone thousands of hours from Greenwich passes. It also quietly ignores junk after the number, so "5x" or "5:30abc" is accepted. -z should accept only a real offset, at most a day either side of Greenwich, and refuse any trailing text.

The -r option accepts pressures no observer breathes, such as inches of mercury or kilopascals typed by mistake. Its refusal message also doesn't say what is allowed.

Finally, option parsing should no longer depend on whether POSIXLY_CORRECT is set in the environment.

Today setzone reads the hours with readwhole, the same reader as -d, and refuses the hours only when readwhole fails or the number does not fit 32 bits. zoneminutes then reads ":MM" or ".F" and, past them, refuses only one further digit field, so "5:30:15" fails but "5x" passes. With no real bound on the hours, maxyear had to be chosen so that a zone of about 2^31 hours could not push the sidereal turn count past 32 bits. Nothing on Earth is more than 14 hours east or 12 west. I'll bound zones by a new maxzone of 24 and require that nothing follows the minutes.

I won't keep readwhole for the hours. I'd rather parse the -z text directly: skip the same blanks "%d" skipped, take one sign, and demand a digit. Then accumulate hours, setting the value to maxzone + 1 at any digit after it has passed the bound, however many digits follow. That makes overflow impossible and removes the separate "fits" test. The sign comes from the text, not the hours, so "-0:30" stays east with negative minutes.

zoneminutes becomes a function that advances a pointer and returns the minutes. This lets the caller check for end of string, which replaces its old "one more field" check. The combined check h * 60 + m > maxzone * 60 accepts "24" and "24:00" and refuses "24:01", "24.5" and "25". The comment on readwhole then covers only -d.

maxyear can stay as it is. With zones inside 24 hours it is far from the edge. I'll rewrite its comment to say why it was set where it is and that the margin is now huge, rather than silently leaving a justification that no longer holds.

For -r, I'm adding minphpa at 300 hPa, below the air on Everest's summit. The check becomes: a nonzero pressure below it is refused, and 0 stays a vacuum. The message will name both ranges, "pressure in hPa, 300 to 1100, or 0; temperature in degrees C, -100 to 60", built from the constants cast to int so the text follows the bounds. The option fuzzer must now expect pressures between 0 and 300 to be refused and compare against this suffix. The command-line fuzzer's table of quoted messages needs the same suffix.

On POSIXLY_CORRECT, initopts stops reading the environment and calls scanopt without the posix flag. scanopt's signature and its handling of words that are not options need a matching look. The command-line fuzzer will set the variable for only the first of two runs and demand identical bytes. It will also check the new scanner lines, and check that the error stream escapes every byte that is not printable UTF-8.

Tests should pin down the following:
- -z accepts "24", "-24", "+5:30", "5.75", " 7" and "-0:30", with the minutes carrying the text's sign.
- -z refuses "25", "24:01", "99999999999", "5x", "5:30:15", "5.11" and a bare "-".
- -r accepts 0 and 300 and refuses 299.
- The run state is unchanged after each refusal.